The report designer has no working object inspector. Property editors can only be registered as type, class and name strings, and nothing looks them up. Component editors are plain callbacks that cannot describe themselves or offer actions. The designer needs an inspector that gives each property of the selected objects a suitable editor: by the property's type, by type and name, or by owning class and name. It must also be able to hide some properties entirely and use one shared editor for every script event. A component's editor should resolve sensibly when both a class and its ancestors have one.

Today the registry keeps property editor entries as a type name, an owner class, a property name and an editor name string. The only access is a bulk getter, so nothing turns an entry into an editor for a given property. Component editors are `std::function<void(form, component)>`, and ComponentEditorFor picks the most derived registered class the object inherits from, comparing by class name. That callback shape runs an action and returns nothing. An inspector or a context menu needs an editor object it can hold and query, so the factory should build a TbwkComponentEditor, and a property factory should build a TbwkPropertyEditor, from the form.

For property lookup I want one query, FindPropertyEditor, taking the property and the inspected object's class. It scans the entries from last to first. An entry with no owner class and an empty name that matches the type is remembered, and the scan goes on, so an earlier registration of the same kind replaces it. An entry with no owner class whose type and name both match ends the scan, and so does an owner-class entry whose name matches a class the object inherits from. The owner-class branch does not compare the type at all. That is what lets HideProperties register entries with an empty type and an empty factory. The result needs three states: no entry (use the default editor for the kind), an empty factory (hidden), or a real factory. That is why it is a `std::optional` of the factory and not a bare factory. Event-typed properties short-circuit to the single event editor before the scan. If no event editor was ever registered, that returns an empty factory, which reads as hidden, so the registration order at start-up matters. Names compare case-insensitively and types exactly. HideProperties splits on ";" and trims each name.

For component editors I change the rule rather than keep "most derived". An editor registered for exactly the object's class wins at once. Otherwise the last registered ancestor wins. This uses the pointer form of InheritsFrom, which I still need to confirm exists on ClassInfo. It is simpler to reason about than walking ancestry to compare candidates, and lets a later registration override an earlier general one.

Other parts have to change with it:
- The header gains the two factory aliases and the new entry layout, and forward-declares ClassInfo as a class and PropertyInfo.
- The registry's one-time fill now also calls RegisterStandardPropertyEditors and RegisterStandardComponentEditors, which live in the new inspector sources. They probably need FindReportClassFamily to reach abstract ancestors and part classes such as fonts and frames by name.
- The designer form creates the inspector, feeds it the page's objects and the selection, refreshes it when the report is modified or the units change, commits a pending edit on close, and locks and unlocks it with the workspace.

Tests should cover the following:
- A type-only editor registered twice resolves to the first one.
- A type-and-name entry beats a type-only one regardless of order.
- A class-and-name entry applies to descendants, matches the name in any letter case, and ends the scan.
- HideProperties yields an empty factory, and an unregistered property yields no value.
- Event types return the event editor.
- For component editors, an exact class match wins even when registered before an ancestor's editor, and among ancestors the last one registered wins.